The table of saved state fields uses a file-name length limit that lives in the state checker, so this file includes the checker just to read that one bound. The limit should belong with the field layout that uses it, so the layout stands on its own.

Right now the preset "name" and "subdir" entries in StateLayout::fields() take their maximum length from StateCheck::maxFileNameChars. That is six times maxFileNameBytes (255), because JUCE's writer can turn one byte into as many as six, with '"' becoming "&quot;". So this file includes StateCheck.h only for that constant. The bound describes how large one field can be, so it fits with StateLayout, next to the attribute identifiers and member types. I'm moving maxFileNameBytes and maxFileNameChars, with their comment, into StateLayout. The two entries then refer to it unqualified, and the StateCheck.h include can go.

The values stay 255 and 1530, so nothing that gets written or accepted should change. Any other code that still uses StateCheck::maxFileNameChars has to be found and pointed at StateLayout. StateCheck probably builds its overall size bound from the per-field maxima, so that should still compile and give the same total. A test should pin down that the preset name and subdir limits are still 6 × 255.